Microphone calibration files are taken at any level at all. A file with a line at 700 dB, or at 1,000,000 dB, loads without complaint and ends up in the live calibration curve. The calibration export has a related gap. It can write a file that, once its levels are taken relative to the 1 kHz point, the reader should never accept. Out-of-range levels should be refused with a clear message, and the current calibration should be left exactly as it was. Export should only ever produce a file that reads back, and should create nothing otherwise.

Today ReadMikeCalFile accepts any finite number it parses and stores it in MikeCalibrationCurve. The only guards are against non-numbers and against tokens over 40 characters, which are read as 0. The existing binary-noise test relies on this: it asserts that 200,000 random bytes always read successfully. ExportCalFile writes MikeCalibration shifted so that the 1 kHz reference sits at 0 dB. It already checks the selection before creating the file, but it never asks whether the shifted levels are ones the reader should take. Nothing ties the export to the reader's limits.

The reader should refuse levels no driver could carry. The message is kCalibrationFileOutOfRange, and the refusal has to come before any write into MikeCalibrationCurve, so that both Db and Degrees keep their old values. I don't want clamping. It would quietly turn a broken file into a plausible-looking curve, and the user would never know. The bound should probably be the same one the driver-file reader uses for MikeCalibration, so a calibration loaded here never makes a driver file unsavable later. That needs a look when I wire it in. The boundary I want to pin is that 250 dB is taken and 251 is refused. On the low side, -300 is refused.

For export, the check has to apply to the values as they will appear in the file, after the shift relative to 1 kHz, not to the raw stored values. A bin at -200 with the reference at 50 comes out at -250 and must be refused. A bin at 200 with the reference at -100 comes out at 300 and must be refused too. A bin at -150 with the reference at 50 gives -200 and is fine. A bin at 250 with the reference at 0 stays at 250 and is also fine. Checking raw values would pass the first two. So I compute the shifted levels first and validate them. Only then do I create the file, following the pattern the selection check already uses. A refused export returns 0, shows the one message, and leaves no file behind.

The noise test has to loosen. Random bytes parse as numbers of every size, so a refusal is now legitimate. The test should accept either outcome, check for the out-of-range message when refused, and keep asserting that the curve stays finite with phases within 180 degrees. The message log must be cleared before the huge-digit-run case, so a leftover message from the noise read doesn't leak into it. That case still returns 1, because the oversized token reads as 0.

The new tests pin the following. For export, each of the four cases should give the return value, whether the file exists, and either exactly the out-of-range message or a successful read-back with bin 0 equal to low minus high. For the reader, each of 700, -300, 1000000 and 251 should return 0 with the single message, and every bin should keep 1.5 and 2.5. A file with 250 at bin 0 should load with exactly 250.

Elsewhere, the constant kCalibrationFileOutOfRange needs a definition the tests can compare against. The read check and the export check should share one range helper, so the two can't drift apart.